Recording segments do not line up with the wall clock. Rotation comes from a repeating timer whose interval is set from the configured minutes, so each file starts wherever the previous one ended. It drifts, and it ignores changes to the system clock. Segments should start on whole clock boundaries of the configured length. Each segment should also know when its audio was actually captured, including stretches the device lost. File names, timestamps and their records can then be trusted.

Today both LoadConfiguration and ApplyStationSettings push the configured minutes into segments_.TimerRecord() as an interval of minutes × 60000 ms. The controller behind it rotates on every timeout of that repeating timer. WaveInR1BufferReady ignores the buffer it receives and only feeds the current wall time to status_. The segment logic never learns when audio was really captured, or which chain it came from. Instead of poking the timer, I hand the controller the minutes through SetSegmentMinutes and let it work out boundaries itself. Its new one-shot timer re-arms to the next boundary, re-checked at least once a minute. A fixed interval can't follow the wall clock, so I don't keep one. The minimum of 1 stays in LoadConfiguration. The controller clamps the value too, so the StrToInt path in ApplyStationSettings is covered.

In the buffer handler I pass each non-null buffer to segments_.BufferArrived, along with the chain index from chains_.IndexOf(sender). I also pass an end time: the current wall time pulled back by how long the buffer waited. That wait is measured against the buffer's capturedNs steady-clock stamp. An unknown stamp (0) or a negative age leaves the time at now. Tests should pin down that end-time adjustment, the null-buffer skip, and that changing settings while recording doesn't reset the minutes.